When a transfer on the Windows USB printer pipes fails, the caller gets only a fixed message such as a write or read error. The Windows error code behind it is dropped, and so is the code when opening either pipe fails. Support cannot tell a vanished device from a timeout or a refused request. Each port also keeps its own copy of the abort logic and of the short-buffer shortcut in Write. I want every USB failure that has a system cause to carry that code. Abort and write splitting should behave the same on every port.

Today PipeWrite and PipeRead map the outcome of the overlapped wait to a message through PipeWait, call TransferFailed, cancel the transfer and raise the flag. Nothing records what Windows said. OpenPort clears the thread error, calls CreateFileA for both pipes and on failure just closes and returns false. By the time anyone asks, the code is lost or overwritten. Abort is handled locally: AbortTransfers sets m_hAborted, Aborted() polls it, and TransferAborted funnels into TransferFailed with TRANSFER_ABORTED. The RS232 and Ethernet ports each carry their own m_bAborted for the same job.

The base class is taking over the abort state. So I rename the hook to WakeTransfers, which only signals m_hAborted so a blocked wait returns. I drop Aborted() and my own TransferAborted, and call the base TransferAborted(nullptr, dwErr) at the start of each transfer and after a WAIT_ABORTED. When it reports an abort I return 0 at once and let the OverlappedTransfer settle as it goes out of scope, instead of cancelling by hand. If the wait came back aborted but the base does not report an abort, the code falls through to the usual outcome mapping. That still needs a look against the base's semantics.

For the error code, TransferFailed gains a system-error argument. When it is non-zero, the function records it with TakeOsError before setting the message. Which code to pass depends on where the transfer broke, so a small SystemErrorOf picks it. A start error wins unless it is ERROR_IO_PENDING, which is not a failure. Otherwise, a WAIT_FAILED wait, or a completed wait whose Result was false, yields the thread's last error. A plain timeout yields 0, because there is no system cause. GetLastError must be read right after Result, before PipeWait or Cancel can disturb it. That is why I capture dwLastError on the next line and not inside TransferFailed. PipeRead now keeps the StartRead return value for the same purpose. In OpenPort I take the OS error right after each CreateFileA that fails. If both fail, the later one probably wins, which is acceptable.

I could add the error capture inside each branch of PipeWait's mapping, but that code only describes outcomes and knows nothing about the thread error. A separate pure function is easier to test. The open-failure paths pass 0, since OpenPort has already recorded its own code.

Write currently special-cases buffers shorter than the packet size and calls PipeWrite directly. WriteInPasses now accepts a short-buffer mode, and I pass ShortBuffer::OneCall. That way the shortcut lives in one place, with the same meaning for this port, RS232, Ethernet and the libusb port. InitUSBSN and Open collapse into a single `||` with Fail, with no change in behaviour.

Tests through the injected UsbPrinterInterfaces should cover several cases. A start error other than pending must be reported as the OS error. A failed wait and a false Result must each report the last error. A timeout must leave no OS error but keep its message and flag. An abort before the transfer, and one during the wait, must return 0 with the flag raised. A write shorter than the packet size must still go out as one call.